The psopen_ declaration in this header is wrapped to a narrower width than the rest of the code now uses. Its parameter list should match the project's current formatter settings, so the header lines up with the definition and reformatting stays clean. Behaviour must stay exactly the same.

Right now psopen_ is declared over three lines. The first line breaks after bboxy1, and the last line is left holding only ierr. The project's formatter now appears to allow longer lines. Other places have already been rewrapped to that width, such as the psopen_ definition, get_box_tx_, the Layout initialisers and the gs command string in the tests. This declaration is still at the old width, so running the formatter over the tree would keep producing a change here.

My plan is to reflow the declaration to what the formatter gives. That puts all four bbox arguments on the first line and mxcolr through ierr on the second. The signature stays the same: same names, types, order, and ierr still passed by reference. So callers and the linkage are not affected, and the comment above it stays as it is. Nothing needs a new test. Building the project and running the existing suite, plus a formatter check that reports no diff, should be enough.